String comparison branches in the decoded fast path are slower than they need to be. Level scripts mostly compare a local variable against a string constant from the data segment, but every such equality or inequality branch goes through the general string-compare handler, which handles any operand kinds. Because these comparisons sit in hot script loops, the common case should run faster. Results must not change: same branch taken, and the same fallback to the normal interpreter step whenever the fast comparison cannot decide. Comparisons with other operand kinds must keep working as they do now.

Today, when decodeCode meets VOP_JEQS or VOP_JNES with mode[0] equal to 2 or 4, it gives the entry hJeqsG or hJnesG. In runDecoded, both land on the shared body at L_jeqsG/L_jnesG. That body loads two words through p1 and p2, calls stringsEqual, and goes to L_step if the result is negative. Otherwise it branches to gStream[e->target] or falls through to e + 1, picking the sense by checking e->handler against hJeqsG. The name p1/p2 suggests the operands are resolved in a general way that works for any operand kind. That costs work on every run, even though level scripts nearly always pass a stack local in operand 1 and a data-segment string in operand 2.

I want one handler pair for exactly that shape: kind[1] == kKindStack and kind[2] == kKindData. Operand 1 can then be read with VELMOR_S(1) after VELMOR_STACK(1) and VELMOR_MIRROR(), which is probably the same setup other stack-operand handlers do. Operand 2 is simply data + e->offset[2]. I keep the mode[0] check as it is and break out early when it fails, so everything that now decodes to the generic handler still does unless both kinds match. I use one fast shape rather than a full stack/constant matrix like VELMOR_H4 builds for the arithmetic ops. The other pairings are rare in scripts, and the generic handler covers them well enough.

Edge cases: the negative return from stringsEqual must still go to L_step, so any case the fast compare cannot settle, probably non-string values, keeps its old behaviour. Both new labels share one body, like the generic pair, so the branch sense has to come from comparing e->handler with the new equal-variant value, not with hJeqsG. Getting that wrong would flip every inequality branch.

Other places have to change together. The DecodedHandler enum and the labels table in runDecoded are indexed in step, so the two new values and the two new labels must go in at the same position, right after hJnesG and &&L_jnesG. hCount grows by two, and the table size follows it. Any other code that relies on the numeric order of these handlers still needs a check.

A test should run a script comparing a local against a string literal with both JEQS and JNES, for both equal and unequal values, and check which branch is taken. It should also cover a case where stringsEqual reports it cannot decide and make sure the result matches the plain interpreter. Last, it should check that comparisons with other operand kinds, such as two locals or a global against a literal, still give the same results through the generic handler.